The helper that reads two files at once cannot show progress for the second file. When the first file finishes early, the progress stays frozen until the second one ends. When only one thread is allowed, the second file's own progress is never passed on either. Because of this, the plots-and-heights read keeps its own hand-written copy of the threading instead of using the helper.

The helper should keep the step's progress moving in both cases, always on the calling thread. It must keep today's ordering of warnings and failures, and it must still stop the second read when the first one fails.

Today `sideBySide` hands `second` a `const std::atomic<bool>& stop` that turns true when `first()` throws, and `second` polls it itself. There is no report hook. `combinePhase2` uses the helper and tests `stop` in its record callback, but nothing reports progress while it waits for DataSet 2. `readPlotsAndHeights` avoids the helper altogether. It keeps its own thread, a `Joiner`, a `lowDone` flag and a loop that calls `report()` every 20 ms until the low file is done. The root cause is that the helper offers no progress hook.

I could add a report callback beside `stop`. The trouble is that the second task would then need to know which thread it runs on, because host progress probably belongs on the calling thread only. Instead I replace `stop` with a single callable, `every()`, that the second task calls now and then.

On the helper thread, `every()` throws `StepCancelled` once `first()` has failed. On the calling thread, in the one-thread path, it calls `report()`. `sideBySide` also gains an optional `report` and calls it about every 20 ms after `first()` ends, until `secondDone` turns true. This is exactly the loop `readPlotsAndHeights` writes by hand, so that function collapses into a `sideBySide` call. `combinePhase2` passes a lambda calling `reading.report(dataSet2Bytes)`, and its callback calls `every()` instead of testing `stop`. The header comment must describe the new contract.

Several edge cases need care. `report` may be empty, so the single-thread path wraps it, and the wait loop checks it before calling. If `first()` throws, the wait loop is never reached, and the existing catch sets `stop` and joins. `secondDone` is set only after the helper has taken its warnings. A thread the system refuses falls back to the one-after-the-other path, so `every()` reports there too.

The test must pin down the following:
- It runs for both 1 and 2 threads.
- The second task calls `every()` ten times with 10 ms sleeps. That makes it outlast the first task's 20 ms, so the calling thread almost certainly has to wait.
- Every `report` call happens on the caller's thread, and `first` runs on the caller.
- With one thread there are exactly 10 reports. With two there is at least one.
- In the failure case the second task loops on `every()`, catches `StepCancelled` to record that it was stopped, and rethrows. It is stopped only when threads > 1; with one thread `first()` throws before the second task ever runs.
- The warning order and which exception is thrown stay as before.

The test file also needs `<functional>`.